Table styling from CSS is incomplete today. A background-image on a table or a row is ignored. min-width and max-width set on a table cell do nothing, so a column cannot be held to a pixel range. Pages that tile a picture behind a whole table or row, or that bound a column's width, look wrong. The wanted outcome: table and row pictures show through their cells, and pixel min-width and max-width on cells bound their columns.

Right now `SheetTable` copies spacing and collapse from the style and `SheetRow` copies only the row's background colour, so neither one keeps a picture. `SheetCell` builds a `BoxStyle` only when the cell has box properties or its own background image. It never reads min-width or max-width, so those never reach column sizing. I'll store `PictureOf(s)` on the table and on the row. Table and row painting, and the colour handling in `ExpandGrid`, also have to change: a table or row with a picture paints its own colour under the picture. If it handed that colour to every cell, the cells would cover the picture.

For the cells I'll take `SizingOf(s)` and keep only the pixel bounds, where the percent is below zero. Percentages are left to the table. If the cell has its own pixel width, I clamp it into those bounds, max first and min second, so min wins when they conflict. The bounds go on `box.Size`. Having a bound must also force the `BoxStyle` to be built, which is why `Constrained()` joins that condition. The width-spreading code then reads them through `LimitCell`, but only when `SpreadAsBrowsers` is on. There, max-width never pulls a column below its longest word, and min-width can widen it past what the content needs.

Tests should cover a few cases. A cell with width 300px and max-width 200px should end up 200. A percentage min-width should have no effect. A row picture should show behind cells that have no colour of their own. A row that carries only a picture should still count as shown when the page-break logic looks at it.